In the function that looks up a window's owning process id through the X resource extension, the local holding the request's client-id spec has a generic name. It is easily confused with the spec that comes back in each reply value. Clearer naming is wanted, with no change in behaviour.

ResourcePid builds one xcb_res_client_id_spec_t. It pairs the window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and passes its address to xcb_res_query_client_ids with a count of 1. It then frees any error and returns nullopt if there is no reply. The local is called spec. The reply's values probably each carry their own spec as well, and the rest of the function likely compares against or reads it. Two things called "spec" side by side make it harder to tell which one means what was asked for and which means what the server answered. Renaming the local to wanted makes the direction plain.

I am only renaming, not restructuring. A wrapper type or a helper would add weight for no gain in a function this small. The rename touches the declaration and the single use in the query call. I still need to check that nothing later in the function refers to the old name. There is no change in behaviour, so no new test is needed. The existing coverage of pid lookup should pass unchanged, including the nullopt result when no reply comes back.